A few statements in the i2c command setup exceed the project's line-length limit. These are the restore usage message and the restore FILE option with its long help text, and the formatter flags them. Rewrap them to the project style so the formatting check passes. Nothing the user sees should change.

In I2cRestore, the Usage call builds its message with Format. The format string and the Shown(o.file) argument sit on the first line, and that line runs too long. In AddI2c, restore->add_option("FILE", ...) carries the whole help sentence on one line, which is also too long. I want the formatter's output here, not hand-tuned breaks. For the message, that means the format string stays alone on the first line and both arguments go on the next one. For the option, the chain breaks after restore: ->add_option starts its own line, the help text gets a line of its own, and ->required() follows. This is the same chained form I am using for the long -o and -i options elsewhere, so the style stays consistent.

Only whitespace changes. The message text, the 256-byte check against kSpaceBytes, the option name, the help string and required() all stay as they are. No new test is needed; the existing i2c restore tests and a clean formatter run should pin it down. The other AddI2c options probably deserve a quick look with the formatter as well.